When a user steps a day's screen-time limit in the policy editor, the per-day row gets rebuilt once the device answers. The stepper being used is replaced and loses keyboard focus. The day rows should update in place and keep their focus.

Right now PolicyRows forwards the view model's policyChanged straight through as its own policyChanged. The days property is notified on that same signal, and days() rebuilds the list from dayRows(policy()) on every read. So any policy update, including the one that answers my own decrement, hands QML a fresh QVariantList. The Repeater probably recreates every row delegate from that list, and that destroys the focused stepper. I want days to have its own notify signal, daysChanged. It should fire only when the computed rows actually differ. To do that I keep a cached m_days and compare it against freshly computed rows in a private followPolicy() slot. setVm connects to that slot and also calls it once directly.

The scalar properties still fire policyChanged every time, which is cheap and harmless. The comparison relies on DayRow supporting equality, so that operator probably needs adding or checking. Note that the answer for Sunday changes that row's minutes, so daysChanged will still fire. For focus to survive, the delegate has to keep its identity across the new list, and that needs a look on the QML side. The test should capture dayStepper6 before pressing decrement, wait for the new value "2h 45m", and check that the same item instance is still there.